The TLS handshake on an SMTP connection has to be given the server's host name again, even though the channel already connected to that host. The SMTP session keeps a temporary pointer to the server name just so STARTTLS can pass it along. Callers should not have to repeat the name. The handshake should simply use the host the connection was made to, so the name checked can never differ from the host actually dialled.

Today SocketChannel::StartTls takes the host as a parameter. SmtpSession::Open passes `server` directly for implicit TLS. For STARTTLS it is more awkward. Open sets `server_ = &server` around the call to Login, Login hands `*server_` to UpgradeToTls, and UpgradeToTls passes it on to the channel. That raw pointer exists only for this, and it is valid only while Open runs. ConnectSocket already receives the host, so the channel is the natural place to remember it. I'll store a copy in a `host_` member, assigned only after the connect succeeds and the stream is made.

StartTls then takes just `verify` and the timeout, and it still returns kHandshakeFailed when there is no stream. UpgradeToTls loses its parameter, and the `server_` member and its set/reset in Open go away. Login's result is then tested directly. Attach, used by tests, never sets `host_`, so TLS over an attached stream would get an empty name. That probably needs a look. A test should check that both the implicit and STARTTLS paths hand StartTlsClient the host that was given to ConnectSocket.